Windows opened during engine tests can run modal dialogs on their own, and a test has no way to step in or answer them. Main-window creation should take, from the caller, whatever decides how modal prompts run, so tests supply a controllable one. The test helpers should also move into a clearer folder layout.

This test builds the main window through modMetaMain::newMainWindow(context) and drives the real web engine against the home page. The signature takes only the context. Anything modal the window starts is therefore handled by whatever it picks for itself, and the test cannot control it. I am making the window factories (newMainWindow, openMainWindow, Main) and buildResourcesMenu take an extra argument for how modal runs happen. Tests pass testing_support::modalRuns(). Making it an explicit parameter means every caller has to decide, and no hidden global needs setting up and tearing down around each test. Removing the process-starter setter from the page-window test follows the same pattern.

TestContext moves to support/core and StatusBar to platform/widgets, so includes change across the tests. This test only needs the new include and the extra argument. Its assertions on the address box and history stay the same, and it should still pass unchanged. The production call sites of these factories probably need the same argument and still need checking.